When a model request fails and is retried, the user sees nothing. The call goes quiet for up to a minute and then either answers or gives up. The retry waits also ignore the provider's Retry-After and always use our fixed back-off, even when the provider says a retry may come sooner. Nothing bounds the total time one call spends across its retries and their waits. I want four things. Tell the user before each retry why it is happening, how long it waits and which retry of how many it is. Honour a shorter Retry-After. Keep each wait within the usual back-off. Never start a retry that would end past a total time budget for the call.

Today `retry_wait_seconds` gives the back-off. A rate limit waits min(30 + 15 * retry_count, 60) seconds, and any other failure waits 2 * (retry_count + 1). The caller's `sleep` hook takes whole seconds. The retry loop in `call_llm_stream` sleeps and tries again without emitting anything, so the frontend has nothing to show. Nothing reads a Retry-After hint from the provider, and the number of retries bounds a call but its duration does not.

I'll keep `retry_wait_seconds` as the ceiling and add `retry_wait`, which takes the provider's `retry_after_ms`. When that is zero or less, the wait is the ceiling. Otherwise the wait is the smaller of the two. I cap a long Retry-After at the usual wait rather than obeying it, because a provider asking for an hour would otherwise hang the session. Since Retry-After can be sub-second, the `sleep` hook becomes `std::function<void(std::chrono::milliseconds)>`. Every test hook that takes seconds has to change with it. For the user-facing text I'll add `retry_notice_text`, localised through `i18n::t`. It shows the wait as a whole number when it divides evenly into seconds and with one decimal otherwise, and it cuts the failure reason to a 300-character prefix. The "model_retry" event carries attempt, max_retries, wait_seconds, rate_limited, status, reason and the message, so a frontend can render it however it likes.

For the time budget I'll add `max_call_time` to `ModelCallSettings`. When it is absent it falls back to the `model_call_timeout` setting, which defaults to 600 s, and 0 means no bound. I'll also add an injectable `now` clock so tests can run without real time passing. Each request gets what is left of the budget through `LLMRequest::time_limit`, so `attempt` needs a new `time_limit` parameter. Before sleeping, I refuse the retry if the wait would end beyond the budget, and the failure should say that the budget ran out. Whether the transport actually enforces `time_limit`, and how `retry_after_ms` gets into the error chunk, still needs a look in the provider code.

The tests should pin these down. A 1000 ms Retry-After is used as is. A one-hour Retry-After on the second retry is capped to 45000 ms. A 502 on the third retry waits 6000 ms. The three notices carry the right fields and exact message texts. A second test uses a fake clock, a 10 s budget and repeated connection resets, and checks that no wait runs past the budget.